The real-system services are reached through process-wide singletons such as KeepAwake::shared() and FrontTracker::shared(), and through static calls that keep hidden state, like the bundle-id cache in WindowList. Tests share that state and have to reset it by hand. Each service should belong to a per-test context bound to one host, so that tests stay isolated and a service's lifetime can be checked.

Today the KeepAwake test reaches the service through KeepAwake::shared(), and the lambdas passed to failure capture nothing because they call that global. The hold count and the power assertion therefore live past any one test. FrontTracker carries the same problem and needs resetSharedForTesting just to simulate a tracker going away. I want a context object that owns these services and is built against the test's host. The fixture should expose it as mac, so the test uses mac.keepAwake. The lambdas then have to capture this. Static helpers such as Mic and WindowList would take the context as their first argument. I'm choosing this over adding more reset hooks to the singletons, because a reset hook only hides the shared state, and a context makes a service's lifetime real.

The fixture header moves under Support/, so every test's include must follow it. The KeepAwake test should still check that two holds produce one power assertion, that an injected createPowerAssertion fault reports "Couldn't keep the Mac awake" and leaves isHolding false, and that the test-environment refusal leaves no assertions. Because each test gets a fresh context, no hold count should carry over between tests.